The functions dialog takes the current and voltage scale factors as single-precision floats, so the scaled values it computes can differ slightly from the engine that runs the same calculation on raw data. Both should keep the scales at full double precision and produce identical numbers for the same inputs.

Today FunctionsCalc takes currentScale and voltageScale as float and stores them in float members. loadCurve also takes its scale as float. The curves' times and values are already QVector<double>, so the scale is the only narrowed value. A factor such as 0.1 is rounded to float before it multiplies a double value, and that rounding shows up in the results. The charge engine's calculateAmpHours and calculatePower take double scales and scale each value first, and its comments say this is meant to give the same bits as the functions dialog. A float scale on this side breaks that match.

The fix is to make the parameters and members double all the way through. That covers loadCurve, the FunctionsCalc constructor and its header, FunctionsRawData's constructor and members, and runCalculationFromCurves in the window. Callers that still hold a float probably need a look so nothing narrows before the call. A test should give a scale such as 0.1, run it through both the dialog path and the engine, and expect results that are bit-identical, not just close.